Some operations must keep a folder tree on a single file system and stop at mount boundaries. The volume service cannot support that today. Its volume list leaves out pseudo file systems such as /proc, /sys and /run. It also keeps only the last entry when a mount point is mounted twice, so it cannot say where every mount in force begins. We need the volume abstraction to report every mount point in the mount table, with pseudo file systems, bind mounts and repeated entries included. Mount-point escapes like \040 and \047 must be decoded. Fakes and the POSIX implementation both need to provide this.

Right now parseMountTable reads the table text line by line and splits each line into device, mount point, type and options. It skips a line when fewer than four fields parse or when isPseudoFileSystem says the type is pseudo. It unescapes the device and mount point, sets readOnly from the "ro" option, and the header says a mount point mounted twice keeps its last entry. PosixVolumes::list reads m_mountTable into a string through an ifstream and stringstream, then adds labels from the label folder. That is the right view for listing drives. It is the wrong view for finding where a tree crosses onto another file system, because that check needs every boundary, including pseudo mounts like /sys and /proc.

I don't want a flag on parseMountTable or a second parser that copies the field splitting, so I'll pull the shared work into an anonymous-namespace helper. It splits each line into a small MountLine struct, drops lines that fail to give four fields, and unescapes the device and mount point once. parseMountTable then becomes the pseudo filter plus option handling over those lines. It moves the already-unescaped strings into the Volume and leaves the remaining behaviour as it was. A new parseMountPoints walks the same lines and keeps every mount point in table order with no filtering. I also factor the file reading into a readMountTable helper so list() and the new PosixVolumes::mountPoints() share it.

Some edge cases need care. Garbage lines with fewer than four fields must still be skipped in both views. Duplicate mount points must stay in the mount-point list, since each one is a real boundary. The \047 escape for an apostrophe has to come through decoded, and any missing decoding in unescapeMountField is something I still need to check. The Volumes interface gains a pure virtual mountPoints(), so every implementation has to supply it. The PosixVolumes header needs the override and the parseMountPoints declaration, and the test FakeVolumes needs a version that returns its extra mounts followed by its volumes' mount points.

Tests should pin down several things. parseMountPoints on the existing sample table should return the pseudo entries (/sys, /proc, /run), both /mnt/data entries, and the unescaped "/mnt/it's", all in order. Adding that \047 line also raises the parseMountTable count from 3 to 4. A test on a real PosixVolumes built over a temporary mounts file and label folder should check that mountPoints() matches the file, that labels still resolve with hidden names skipped, and that space() works for an existing path and fails for a missing one.